In the parameter panel, every keystroke in a number or text field is stored at once. Typing "300" into a byte field stores "3", then "30", and then the final value is refused, so the store keeps 30, which nobody meant. A value read from the controller can also overwrite a field while the user is still typing in it. The store should only ever hold a whole, valid text, taken when the user leaves the field. A refused text should leave the previous value in place, and Esc should bring the stored value back.

Today textChanged treats every text change that follows a key press as a finished edit. It clears textKeyPending and goes straight into the StoringOrder loop, calling storeText for the row and the rows its type stores alongside it. Each prefix of what the user types therefore reaches the store. When the last keystroke is refused (a byte past 255, a number ValueCodec cannot carry, a stray letter), the store is left holding whatever the previous keystroke spelled. That is the cause of the complaint: storing is tied to the keystroke instead of to the end of the edit.

I'll split the edit in two. textChanged still records the text and still ignores texts the program sets. After a key press it only marks the row as being edited and reports the change as handled. A new finishEdit does what textChanged used to do after that point: the ordered store with its refusal flags and waiting rows. It runs only for a row that is actually being edited, so calling it on Tab, Return or focus loss of an untouched field does nothing. finishEdits runs it for every row and returns the first refused one. revertEdit clears the editing mark and calls showRow and mended, so the field shows the store again and nothing waits on it. showRow and the layout both reset editing, so a re-layout drops a half-typed text rather than finishing it later.

showText, which puts values read from the controller into fields, has to skip a row that is being edited. Otherwise a refresh silently replaces what the user is typing. It should also clear notStoredReason along with rejected, so a stale reason does not linger.

I'm also pulling the "can this text be stored" decision out of storeText into a const refusalOf. storeShown currently checks rows only with parseNumber. It passes byte fields with values above 255 and numbers that do not fit ValueCodec, and storeText then refuses them in the second loop. That breaks the "all of them or none" promise. With refusalOf, the check loop and the store loop agree. storeText can also dereference the parsed optional safely, because refusalOf has already guaranteed it parses. checkShown uses the same test to flag rows without storing anything. storeShown clears editing on the rows it stores and uses flag for both marking and clearing, so the reason text travels with the flag. refusedRows and refusedSummary give callers a list of visible refused fields with their captions and reasons.

Outside the panel, anything that reads the store must first finish what is being typed. That covers saving parameters, closing the window, and writing to Z5. On the ConsoleCore side this probably means calling finishEdits first. Before a write, it should ask whether to go ahead with the stored values when some fields were refused. The UI still needs a look: finishEdit and revertEdit have to be hooked to Tab, Return, focus-out and Esc on the text fields. Picking a different block must finish the field first so its edit is not lost.

Tests should pin down several things. A typed "42" is not in the store until finishEdit, which then reports row 0 stored. For each kind (byte past 255, number past the wire, a number with a letter, a valid byte, setpoint, name), the store holds either the whole typed value or exactly the value from before the edit, never a prefix. After Esc, the field shows the stored value again and is no longer flagged.